The report editor and its document report results through their own outcome type, while the rest of the editor already uses the shared `Outcome` (for example, `refused` takes one). Having two types for the same done, cancelled or failed result is confusing. Report loading, building, writing and saving should return the shared type, with unchanged behaviour.

Today `ReportDocument::buildFromLayout`, `load`, `write`, `save` and `saveAs` return `ReportOutcome`. In the window, `buildFromLayout`, `LoadFile` and `reportSaveOutcome` consume it. They use the `Done`, `Failed` and `Cancelled` factories, the `status` field with its `Status` enum, the `failure` text and `failed()`. The window header already declares `refused(const Outcome&)`, so the shared type exists. Since everything here relies only on those members, `ReportOutcome` probably duplicates `Outcome`. I am swapping the type name rather than adding conversions between the two, because converting would keep two parallel types alive.

The change has to cover the document's signatures and returns, the window's locals and the `reportSaveOutcome` switch and its declaration, plus the tests that hold results in locals or compare against `Status::Cancelled`. I still need to check that `Outcome::Status` has exactly the three cases the switch handles, so nothing falls through unhandled. I also need to check whether anything else still names `ReportOutcome` before it can go. The existing tests should keep passing with only their type names changed. That means an unreadable file still fails with its "Ошибка загрузки файла" text, a cancelled save writes nothing, and a missing layout still reports " не найден".